Text wrapping currently remembers the result for every string it is asked about, including one-line texts that already fit within the width. A measurer that lives across many reports keeps every value those reports ever printed, and its memory grows without bound. Texts that fit on a single line should be returned as-is without being kept, and only real wrapping work should be remembered.

In `TextMeasure::wrap`, the key of text plus width, rounded to thousandths, is looked up in `f.wrapped` right after the font is found, before anything else is done. When a one-line text fits, it still goes down the normal path, and the list holding just that text is probably stored in that same cache under the key. Most report values are short strings or numbers that fit, so the cache ends up mostly holding values that took nothing to compute. Checking whether a line fits already goes through `dots`, and that cost is probably kept per font elsewhere.

I plan to compute `max` and `fits` first, test for a single line with no `\n` or `\r`, and when it fits return `QStringList{text}` before building the key or touching the cache. The one-line branch further down then only calls the Russian hyphenation, because by that point the text is known not to fit. Texts with line breaks keep taking their usual path. A test should check that a fitting one-line text comes back unchanged and adds no entry to the cache, and that overlong and multi-paragraph texts wrap the same as before.